DSD output today is a yes/no choice between DSD over PCM and native DSD. Some devices take neither, so the player needs a third choice: convert DSD to plain PCM. Separately, a file whose sample rate the device refuses simply fails to play. Users want an opt-in "Resample when the device lacks the rate" setting so such files play at a rate the device offers.

The output engine interface currently takes `bool dsdNativeMode` in `setOutputSettings`. `OutputEngine` stores it and forwards it to the decoder host through `setDSDNativeMode`. A bool can only mean native or DoP, so a PCM conversion mode has no place to go. I am replacing it with a `DsdOutput` value (Dop, Native, Pcm) from a shared contract header, rather than adding a second bool. Two bools would allow the meaningless case where native and PCM are both on. The default stays Dop, which matches the old default of `false`. The same type has to flow through `IVeltoLogicAPI::setConfig`, the logic layer's atomic member, the decoder host setter and the preferences dialog's radio group. Saved configuration that still holds a bool probably needs mapping, which I still need to check.

Resampling is a separate concern, so the engine gets its own `setResampling(bool)`, off by default. With it off, a refused rate is still refused. A test should check that the default Dop choice survives the round trip, that Pcm reaches the decoder host, and that resampling starts off and only takes effect once it is switched on.